The float path of the 2-D exponential filter is slower than it needs to be on large images. When a plane is much bigger than the caches, the forward vertical sweep writes each destination row through ordinary stores. Every destination line is therefore read into cache before it is overwritten, and it is evicted again before the backward sweep reaches it, so that memory traffic is wasted. I want large float planes to filter faster, with results unchanged within float rounding for every row alignment and width, and small images to behave as they do now.

In plane_float the forward sweep keeps a per-column accumulator in a double scratch line, acc. For each row j it computes acc[i]*kj + s[i] in double, stores that back to acc, and writes float(norm*a) to the destination row with a scalar loop. After that, acc is cleared and the backward sweep runs in blocks of rows. For a plane far larger than the caches, the rows written in the forward pass are long gone by the time the backward pass touches them. Ordinary stores still make the CPU fetch each destination line first (read-for-ownership), so the forward pass costs roughly double the write bandwidth it needs.

I'll use non-temporal stores with _mm_stream_ps, but only when ni*nj*sizeof(float) exceeds 16 MiB. Below that size the rows may still be in cache for the backward sweep, and bypassing the cache would hurt. Streaming needs 16-byte-aligned addresses and rows can start anywhere, so each row first runs a scalar prologue until d+i is aligned. Then it goes four floats at a time: convert the floats to doubles, keep the arithmetic in double so results match the scalar path, and pack the two double pairs back into one float vector for the stream. The existing scalar loop becomes the tail, and it is also the whole path when not streaming. Streaming stores are weakly ordered, so a single _mm_sfence after the loop is needed before the backward sweep reads dest. I'm staying with SSE2 here rather than adding an AVX variant, since this loop is bound by memory, not compute.

The test should use a plane past the threshold with an odd width such as 2101, so consecutive rows start at every alignment and the prologue, vector body and tail all run. It should check the float output against the double path within a small tolerance.